When the encoder used by the probe is killed by a signal and prints nothing itself, the probe does not name a crash, so the user never learns the program crashed. The probe failure should say which program crashed and with which signal, for example "x264 crashed (signal 11, Segmentation fault)". That way a crash can be told apart from a refused source.

StartTmpRaw builds its error only from FrameServerMessage, so its wording depends on the frame server having spoken. A program killed by a signal says nothing. The only sign left is probably the batch's closing "ended with exit code" line, with 128 plus the signal number. I want to read that line when the frame server is silent. That line would give the program name and the signal, and strsignal would give the signal's name. The frame server's own message still comes first when it exists. Codes of 128 or less, or 128+65 and above, are not signals and should be skipped.

The test in this file must pin that down without a real crash. I point paths.x264 at a tiny shell script in the temp dir that runs "kill -SEGV $$" and chmod it executable, which is why sys/stat.h is needed. I make a two-frame clip and expect StartTmpRaw to throw a JobError. I only check for the substring "x264 crashed (signal 11, Segmentation fault)", so any surrounding wording can change. The real front's own crash reporting is a separate test.